Opening a file over a very large model freezes the window for seconds. The old model is taken apart before the new one shows. The old model should be let go in the background instead, while the program idles, with the new model shown at once. The memory the old model held must still go back to the system as its objects are freed, block by block, even though the new model is alive and allocating by then. Live-object and held-byte counts must stay truthful while both models exist.

The slab allocator keeps a list of blocks and a single free list threaded through freed slots. It also keeps a "fresh" range in the newest block for slots that have never been handed out. Free pushes the slot onto the free list and decrements m_live. Blocks go back to the heap only when the last live slot is freed, and then all but the small first one go. That is fine when a model is destroyed before the next is built. It breaks once the old model is freed during idle time while the new one lives. The new model's faces and edges take slots from the same free list and the same blocks. So the blocks stay pinned, m_live never reaches zero, and the old model's memory is held for as long as the new model lives.

To fix this, the old slots have to be split from the new ones at the moment of the switch. I add Retire. It hands every current block to a CRetiredSlabBlocks set, each block with a live count. The allocator then starts over with no blocks, an empty free list, no fresh range and the first-block size again, so new slots come from new blocks. Each block's count is its used slots: the whole block, or for the newest block only the part below m_fresh. I find the newest block with std::less, because the pointers belong to unrelated allocations. Walking the free list then lowers the count of the block each free slot lies in. Blocks that reach zero are given back at once, and the rest are added to the retired set. Retiring twice simply adds more blocks to the set.

Walking the free list under AddressSanitizer needs care. The free slots are poisoned, so I unpoison each one, read its next pointer and poison it again. Free now asks the retired set first, but only when the set is not empty, so the usual path costs almost nothing. A retired slot that empties its block sends the block back. Otherwise the slot is poisoned, so a use after free still reports. Retire does nothing when there are no live slots, or when m_maxBlockBytes is zero. In that sanitizer mode every slot is its own heap block, and LeakSanitizer should still see lost objects. The destructor also gives back the retired blocks.

Giving a block back with plain operator delete is not enough. The heap would keep its pages until it is trimmed as a whole, and that takes long enough to be felt. So GiveBack unpoisons the block, returns its pages to the system through the heap-trim helper, and then deletes it. GetLiveCount and GetHeldBytes add in the retired numbers so that callers and tests see the truth.

The model code cannot easily reach every class's allocator. So ForClass registers each new allocator in a list that is never destroyed, and RetireClasses retires them all. The model release path probably calls this just before the next model is made. The pending release and the idle-time teardown live elsewhere, and CFace needs a Discard that frees its loops without mending edges. The header needs the new member and declarations.

One test should check several things. After Retire, a block that was fully free is gone from the held bytes at once, and the live count is unchanged. New slots never overlap retired ones. A second Retire joins the new slots to the old. Freeing the old slots shrinks the held bytes before the end. A freed fresh slot is still poisoned. Everything reaches zero at the end. An application test should open the house over a large grid and check that the view paints at once, that the release finishes while the event loop turns, and that only the house's faces remain live.